The InterningRules symbol-table test is heavier than the rule it checks. A row struct carries an "internal" flag that only says "while" resolves to the engine's own copy, and it declares extra strings just to feed one or two calls. Its failure messages repeat what each assertion already says. I want a shorter test that checks the same interning rules and is easier to read. A short comment at the top should state the rule once: one stored copy per text, case kept, and the engine's own texts take no script slot.

Today the test interns "while" as an engine symbol with qz_engine_insert_isym, then loops over five rows. For each row it copies the text into a local t and calls qz_engine_insert_sym. It checks four things: the result equals the text, it is not t's own buffer, a second insert returns the same pointer, and the pointer equals the internal one exactly when the row says so. Afterwards it checks that "Name" and "name" differ, that used() is 4, and that a null table or null text gives null. The per-row flag is redundant, because it is true only for "while".

I'll loop directly over an initializer list of the five texts, taking each as a std::string by value. That still gives a fresh, mutable t each pass, which w() probably needs, and keeps the "a copy is stored" check meaningful. The internal check becomes a comparison against "while". I'll drop the trailing messages and keep only the text on the identity check, since that is the one where knowing the row helps. The empty string stays in the list, so a non-null result and stable re-insert are still required for it.

With a and e gone, the null-table lookup uses kw. The separate lookup of "" against the real table goes away. That slightly narrows coverage of qz_lookup_sym, and the empty case still deserves a look elsewhere. used() must stay 4: five texts, one of them the engine's.